The benchmark tool opens an existing register file and measures query times on it. If that file was made by an earlier build, it still carries that build's indexes under the same names, because the program only adds indexes that are missing and never replaces old ones. So when an index definition changes, for example a criterion's index gains a column, the benchmark silently measures the old index. SQLite then reads the table row for every key it finds, and the figures describe an old build. Before measuring, the benchmark should make sure the file's indexes match what the current build defines. It should also say when it had to change any, and how long that took.

Today main opens the file with DBConnection and goes straight to firstVillage, commonInitials and the timed queries. Nothing checks whether the indexes in sqlite_master match what schema::createIndexesSql() produces now. All of those statements use CREATE INDEX IF NOT EXISTS, so running them against an old file does nothing for an index that already exists under the same name, even if its column list is stale. That explains why the numbers can be wrong without any warning.

Dropping and recreating every index on each run would be simple, but on a large register file that is slow, and it would distort a benchmark that people run again and again. So I'll split the schema text on semicolons and pick out each index name with a regular expression on the CREATE INDEX IF NOT EXISTS "name" prefix, skipping anything that doesn't match. Then I'll read sqlite_master.sql for that name, binding it without its quotes. SQLite stores the statement text as it was written but without IF NOT EXISTS, so I remove that phrase from our statement and compare the two. When the index is missing or the text differs, I drop it if it exists and run the create statement. If either step fails, the program calls qFatal, because benchmarking a half-indexed file is worse than stopping. The function returns how many indexes it rebuilt, and main prints that count together with the elapsed time only when it is nonzero.

This is a textual comparison, so a mere whitespace difference also triggers a rebuild. That costs time but never gives a wrong result. A test should cover three cases. A file whose index has an old column list gets rebuilt and counted. A freshly made file reports zero. A missing index is created.